Choosing "Test Log Info" from the menu does not bring up the per-site test log. Instead it is tied to a separate single-list window of the same name, which duplicates what the per-site log already shows and confuses users. The menu entry should show the per-site "Test Log" window, and the standalone single-list window should no longer be created at all.

Today DynamicDlg::OpenTicTimeDlg lazily creates a TicTimeDlg, keeps it in m_pTicTimeDlg, and hides, shows and raises it. That single-list window is the one named "Test Log Info". Meanwhile the panel already keeps per-site logs (SiteLogTab, TestLogCsv per site), so the old window is redundant. I am deleting OpenTicTimeDlg and dropping the TicTimeDlg include from the panel. I am not keeping the old window around and hiding it. The menu action then has to route to the per-site test log, which the panel exposes through TestLogWindow(). I still need to check the menu wiring, the m_pTicTimeDlg member and any other callers of OpenTicTimeDlg.

The menus test should trigger kTestLogInfo and process events. It should then check three things: TestLogWindow() is non-null, it is visible, and no widget in QApplication::allWidgets() casts to TicTimeDlg. The test now includes TicTimeDlg.h only for that cast and SiteLogTab.h for the window type. A leftover code path that still builds the old dialog would fail the allWidgets scan even if the right window also shows up.